The expression evaluator's table of function names cannot be read from outside it. The zoom form needs those names, in the order the evaluator compares them, so it can offer them for pasting into an expression. Also, the scratch buffer used when reading numbers should start zeroed.

The evaluator keeps its function names in kNames, a table of Latin-1 C strings that only its own parsing uses. Callers such as frmZoom, which is about to get a paste menu, have no way to list those names. I will add a static accessor that returns a const QStringList reference. The list is built once from kNames in a function-local static initialised by a lambda, so it is created lazily and only once, and each call after that just returns the same reference. Building from kNames, rather than copying the names into the menu code, keeps a single source of truth and keeps the comparison order. The header also needs to include QStringList.

While I am here, I will zero-initialise the 72-byte small buffer in ReadNumber, so nothing in it is left indeterminate. A test should check that functionNames() has the same count and order as kNames and returns the same object on every call.